New-mail notifications hand the message text straight to the notification daemon. A daemon that renders body markup treats tags in a subject as markup, so an image tag makes it fetch a remote image. The text should appear literally wherever markup is interpreted.

Right now DesktopNotifications::show builds a Notify call and passes title and body through unchanged. Per the freedesktop notification convention, a daemon that lists "body-markup" among its capabilities parses the body as markup, while the summary stays plain. Outside text like a subject can therefore become tags. I'll ask the daemon with GetCapabilities first, using an async call with a 2000 ms timeout and co_await, and HTML-escape the body with toHtmlEscaped when markup is advertised. If the reply is invalid because of a timeout or error, I'll escape too, since stray entities are better than interpreted tags. Escaping unconditionally isn't an option: a daemon without markup would show "&amp;" literally.

The title stays as it is. The header comment should now say that title and body are plain text. In the test, the fake daemon needs a GetCapabilities slot with a changeable list. The test should check that an img-bearing subject arrives escaped while the summary "<b>Banco</b>" passes through unchanged, and that once "body-markup" is dropped the body arrives verbatim.